The study check never reports a characterisation, change, function-cost or cost-target grid that has fallen behind the study, for example after functions, criteria or sub-assemblies changed since the grid was built. Today that finding is simply skipped. It should be made for every such grid, saying what differs, so users know which grids need rebuilding.

The checker's gridsOutOfDate is empty today. Its comment says grids do not yet record what they were built from. StudyContent carries the Taf and Cco grids as GridRow (key, name, grid bytes). Characterisations and changes are only KeyName lists, with no grid at all. To make the finding, each GridRow needs the stored text describing its source. I also need the Caracterisation and Changement grids read alongside Taf and Cco, so the checker can loop over all four kinds the same way.

I am adding a source string to GridRow and keeping it empty when nothing was recorded. A study that has not been upgraded has no source column, so the reader selects '' for it. For those grids the checker falls back to loading the grid and matching it against the current study. I am keeping characterisations and changes as KeyName lists, because other checks probably use them. The grid versions go in separate lists. Tests should cover these cases: a grid with an empty blob is skipped, a missing source column gives an empty source, and an old study without the column still gets the fallback match.